Blob fields misbehave in two situations that involve the update transaction.

First, a cached dataset applies an edit, which reads the row back carrying another user's committed memo and binary bodies. The update transaction is then rolled back and CancelUpdates is called. The record should show the bodies as they were first read. A later edit of an unrelated field should leave the other user's bodies on the server row.

Second, a reopen while the update transaction is still open shows the committed scalar values but the blob body that was written and not yet committed. The blob should show the committed body as well.

Look at how `RetakeBlobID` finds a record's blob ids again today. If the update transaction is separate from the read transaction, is active, and `FUpdateTrWrote` is set, it looks in the update transaction first and only then in the read transaction. It does this whatever transaction the record was actually fetched through. That is correct for a record the update transaction wrote and then refreshed. It is wrong for a reopen. Under `read_committed` `rec_version`, the select goes through the read transaction and returns the committed V. Then the blob lookup goes to the update transaction and finds the uncommitted body, or the emptied one. The record ends up mixing two versions of the row.

I could try to reason from the dataset's state (open, refresh, apply) about which transaction to trust. The fetch itself already knows the answer, though. So in `FetchRecordToCache` I'll note, per physical record number, whether the row was read through a transaction other than the update transaction while that transaction had written. A later fetch through the update transaction clears the mark. `RetakeBlobID` then skips the update-transaction look for marked records. Keying by physical number keeps the mark with the row when the record moves in the cache. A record in `dsInsert` has no physical number yet, so I use -1 for it. The mark only makes sense with a full record cache, so limited and unidirectional datasets are left alone.

The rolled-back apply is the other half. The apply reads the row back with the other user's committed values. After `UpdateTr.Rollback()` and `CancelUpdates`, the record has to show what it held before the change, with the streams as first read. The next apply must not write values that merely came back from the read-back. The read-back bookkeeping on the scalar side is probably what keeps a later apply from writing another user's value as if this user had set it. Blob columns are skipped there, since a blob tells its change by its stream. So for blobs I need to check that the streams after CancelUpdates are the pre-apply ones. An edit of V alone must then store V and leave MT and MB as the other user set them.

The first test walks every cached case. It checks that MT and MB read "memo one" and 0x01 before the outside update. After apply, rollback and CancelUpdates it expects "v|memo one|\x01". After editing V and storing, it expects the server row to be "e|other|BB".

The second test covers two uncached variants (Generated, OnlyModified) and a cached Generated one, each with MB cleared and with MB set to two bytes. It sets the transaction parameters to `read_committed` and puts them back afterwards. With the update transaction still open, a reopen must show V "v" and MB 0x01. After the commit, and `MarkCacheCommitted` for the cached case, a reopen must show "w" and the written body, or null when MB was cleared. The server rows are checked at the end of both tests.